Today a preset can only set the watermark level in whole dB on the files as recorded. A tag that suits a quiet track is too loud or too soft on a loud one. Users want to set the level in LU against the music's loudness, measured either on the whole track or on the music around each copy. They also want the music to dip by a chosen number of dB under every copy. Both choices must be saved with a preset and read back. Older preset files and odd stored values must still load sensibly.

The preset store test fixture currently fills a preset with start, interval, level -6, the switches, format, bitrate and so on. The save test expects the Watermark Settings group to hold just Start, RepeatEvery and WatermarkLevel. The header now gives presets a level mode (recorded, track, around; missing means recorded) and a Duck value in dB, with g_maxDuck at 12. The test file has to show that these are written and read back. It also has to show that bad values are forgiven like the other keys.

In the fixture I set levelMode to AgainstTrack and duck to 4. The saved file should then carry LevelMode=track and Duck=4 right after WatermarkLevel, inside the same group. Storing the mode by name matches how OutputFormat is stored by name, not as an index. That keeps files readable and stable if the enum is reordered. The expected text is long and I wrap it. The long group header is split across two literals, so the joined string must stay byte-identical.

For forgiving reads, Describe now prints the level as "N LU mode" when the mode is not as-recorded, and appends " dip N" when duck is nonzero. So I pin down two cases. First, "around" with Duck=20 reads as level -5 LU around with a dip of 12, because a dip beyond the deepest is clamped to g_maxDuck. Second, an unknown mode such as "loud" falls back to the level as recorded, with no LU and no dip. That second case also shows that a missing Duck stays 0. The loader probably needs its clamping and name lookup checked to match these expectations.